The viewer builds its own "file was cut short by another program while it was read: the layer is damaged" message from a viewer-only string resource. The same warning should come from the shared layer-reading code, so every part of the program reports a truncated layer with identical wording and the text is kept in one place.

Today the viewer header declares IDS_VIEWER_LAYER_CUT (34299), whose text says that "%s" was cut short by another program while it was read and the layer is damaged. In frame_files, LayerCutText loads that format with LoadString and fills in the path, using an empty string when the path is null. This keeps the wording inside the viewer's resources, while the truncation itself is detected in basecore's layer reading. Any other caller that wants the same message has to copy the resource.

I'll let LayerCutText return the result of LayerCutMessage(path), which is declared in rdp_except.h, and include that header. Then I'll drop the viewer resource ID, because it no longer has any users. I still need to check that the basecore helper handles a null path the way the old code did. I also need to search for other uses of IDS_VIEWER_LAYER_CUT, including the .rc string table. A test should confirm that LayerCutText returns the same text as LayerCutMessage for a normal path and for a null path.